Creating a new translation project from the File menu needs the user to pick one item from a list, such as the reference language. The prompts layer can ask yes/no questions and pick files but cannot offer a list, so that choice can't be shown or scripted in tests.

The Prompts interface covers yes/no, yes/no/cancel, notices and open/save file names. QtPrompts backs these with Qt dialogs. ScriptedPrompts answers them in tests from queues of answers and file names, and logs each prompt as a Shown record. New Translation Project has to ask which item to choose, and it must go through Prompts so tests can drive it. I am adding a pure virtual chooseItem that returns the chosen index, or -1 on cancel. QtPrompts implements it with QInputDialog::getItem, non-editable, and maps the returned string back with indexOf. The remembering wrapper just forwards the call.

For the scripted side, I add a Choice kind and an items_ queue. exhausted() must also check that queue. The Shown record has no field for a list, so I reuse the dialog fields. The title goes first, then the items joined one per line, then the current index as a string. The test reads the current index back through defaultExtension. If the queue is empty, the call records ADD_FAILURE and returns -1, as the other prompts do for unexpected dialogs. A test should check that the prompt is logged as Choice and that the offered index is right.